The NNLS solver on normal equations always starts from an empty passive set. When many closely related problems are solved in a row, for example a regularization sweep in the distribution-of-relaxation-times fit, each solve redoes nearly all the active-set iterations. Callers should be able to pass in a nearby earlier solution so that repeated solves cost much less.

Today `nnls_gram` takes the Gram matrix `g`, the right-hand side `c`, the size `n`, the `free` mask and an optional `stop` callback. Free variables sit in the passive set throughout, and the rest start out active, so every call grows the passive set one variable per outer iteration. For a sequence of problems that differ only slightly, the final passive set barely changes from one solve to the next. That makes a warm start the obvious saving. I am adding an optional trailing `const std::vector<double>* start` with a nullptr default. Existing callers stay source-compatible, and `stop` keeps its position. A pointer makes "no warm start" explicit without needing a sentinel vector.

In the implementation, the positive entries of `*start` join the passive set at the beginning. The usual feasibility loop then has to fix any entries that go negative, because the start comes from a different problem. I need to check whether `start` has the wrong length, and I should probably ignore it in that case. Free variables stay passive no matter what `start` holds. Callers in the relaxation-time code probably need to pass the previous solution along. Tests should pin down two things: a warm-started solve gives the same result as a cold solve, and that still holds when the start has a bad support.